The command-line entry point of vimor has grown into one long `main`. It declares the fit, score and predict subcommands with all their flags, parses the arguments, reports parse errors, checks for stray words, dispatches to the chosen command and turns every failure into a one-line message with exit status 2. That makes it hard to read and awkward to test or extend. Please break it into clearly separated stages: declaring the commands, parsing, and running the chosen command. Help text, messages, exit codes and command behaviour must stay exactly as they are today.

Today `main` does everything in one body. It builds the `CLI::App` and sets the version flag. It declares three `CommonFlags` locals, a `SearchFlags`, and a `coef` string that the subcommands' options bind to, then calls `allow_extras` on the app and every subcommand. After that it parses, catching `CallForHelp`, `CallForVersion` and `ParseError`. A second try block rejects leftover words through `remaining()` and `unexpected`, dispatches to `fit`, `score` or `predict`, and maps `UsageError`, `ArgumentError` and the other caught exceptions to "vimor: …" on stderr and return 2.

The difficulty is that CLI11 binds options by reference. Every flag variable has to outlive the parse and stay in reach of the dispatch code, and that is the real reason it all sits in one scope. To split this apart I need one owner for that state. I'll add a `Commands` struct holding the three `CommonFlags` (fit, score, predict), the `SearchFlags`, the `coef` string and the three subcommand pointers. `main` owns an instance of it, so it outlives both the declaring and the running. The pointers start as nullptr, and the declaring function fills them in.

I'll make three pieces. `declare(app, c)` adds the subcommands, their options and `allow_extras`, binding everything to fields of `c`. `run(app, c)` holds the leftover-word check, the dispatch and the whole catch ladder, ending in return 2. `main` keeps building the app, `require_subcommand(1)`, the version flag and the parse with its three catches. I leave the parse in `main` rather than moving it into `run` because `app.exit(e)` for help and version has to return its own status. The ParseError branch that prefers `unexpected(app, app.remaining())` is tied to the parse, not to running a command. `run` takes a const app and const `Commands`, since it only reads parse results and flag values. That is why the loop over commands builds a local array of const pointers.

Some details could drift, and I must keep them identical. The check order stays fit, score, predict, then the app itself, and the condition stays `command == &app || *command`. The fallthrough stays as well: if neither fit nor score fired, predict runs, which relies on `require_subcommand(1)`. Each help string, type name ("LIST", "FILE") and option name moves over unchanged. The predict subcommand keeps only data flags and `--model`, with no model options and no `--json`. The new functions go inside the anonymous namespace, so I'll move the namespace's closing brace below `run`, and `main` stays outside it.

I expect nothing else in the project to need changes, because the helpers `add_data`, `add_model`, `add_search_flags`, `printable` and `unexpected` keep their signatures. I should still confirm that `fit`, `score` and `predict` accept const references, because `run` now passes fields of a const `Commands`. If any of them takes a non-const reference, the build fails, and I would adjust the parameter rather than drop the const.

Tests should pin down behaviour at the process boundary. `--help` and `--version` should print and exit as before. An unknown option should produce the `unexpected` message naming the word. A stray positional after `fit` should be rejected with exit status 2. `score --coef` with a list, and `predict --model`, should reach their commands with the values bound. A missing subcommand should give the `ParseError` message ending in "(see vimor --help)". Comparing stderr text and exit codes against the current binary is the clearest check that the restructuring changes nothing.